Several source files have lines longer than the project's line-length limit, so they fail the formatting check. The date-text reader's am-designator handling is one such line. The code should be brought back into conformance with the formatter's output so the style check passes, and behaviour must not change.

In readGeneralDateText the hour adjustment is an if/else-if chain. If a pm designator appears in the text and the hour is below 12, 12 is added. Otherwise, if an am designator appears and the hour equals 12, the hour is set to 0. The else-if branch puts its condition and its assignment on one line, and that line runs past the column limit the formatter enforces. The other touched files have the same kind of problem: long initializer lists, lambdas, ternaries and test macros.

My fix is to accept the formatter's wrapping as-is, so the assignment drops to its own indented line under the else-if. I am not adding braces or reworking the logic, because that would go beyond a formatting change and would make the result depend on more than the tool's output. A test has nothing new to pin down. The existing date-parsing and simulator tests should pass unchanged, and the formatter check should report no differences.